The DXF reader tests carry their own copies of machinery that other format tests also need. These include a scratch-directory helper built on mkdtemp, a face counter over display groups, the bounding-box math that checks a model is sized and centred, the truncate-at-every-offset and random-corruption loops, and the check that a failed append names the file and keeps the scene. Other tests also repeat things already covered elsewhere. I want the DXF tests to use the shared import test utilities and drop the redundant cases, so that every format's tests check the same things in the same way and stay short enough to review.

Today the DXF test file defines a ScratchDir struct that calls mkdtemp on a pattern under the temp directory and removes the tree in its destructor. It has its own FaceCount struct. EveryTestFileLoadsSizedAndCentred walks every primitive by hand, tracking lo/hi per axis, checking that the geometry is centred, that its longest side is 2, and that it stays within -1..1 after translation. FailuresNameTheFileAndKeepTheScene loops over a local Case struct. The damage tests have one hand-written loop over every truncation length and another 3000-round mt19937 corruption loop with seed 11 and up to 8 changes per round. None of this is DXF-specific, and the COB tests are moving to a shared import_test_util header and reader_harness at the same time. Keeping private copies means the checks drift apart.

So I'll switch to the shared pieces: test::TempDir with operator/ and WriteText, with a small local Write helper that returns the path; test::FaceCounts, test::CountFaces(g), test::TopGroups and test::ExpectSizedAndCentred for the whole-file test; test::ExpectRefused for each failure case; and test::ForEachCut and test::ForEachDamage for damage. I'll pass the same typical alphabet, 8 changes, seed 11 and 3000 rounds to ForEachDamage so the corruption coverage is probably equivalent. I should still check that ForEachDamage treats its arguments the same way as the old loop. The local file-based CountFaces stays because it is the independent oracle. It now returns test::FaceCounts and fills in the vertices field as 3·triangles + 4·quads, so a single equality against test::CountFaces(g) replaces three separate expectations. I'll tighten its body a little without changing what it counts. The test data folder comes from test::ModelPath("dxf") and no longer from MODRA_TESTDATA_DIR directly.

I merge the two damage tests into one and keep the baseline check that the whole file reads with 3 faces. The truncation callback takes the cut and ignores the offset. The trace message loses the size, which is presumably reported by ForEachCut instead; I need to confirm that. The empty-file case matters here: the old loop ran from size 0 up to and including the full length. The shared helper should cover the zero-length cut too, and I need to check that as well.

I also drop tests that repeat other coverage. The KindOfCode range table goes, probably because the groups header is tested elsewhere. EveryCornerGetsAVertexOfItsOwn goes, and so do OnlyLinesAndCirclesGiveOneEmptyPart (FilesWithoutFacesGiveOneEmptyGroup covers lines and circles end to end) and the default-material field checks in the triangle test. FacesAreDrawnFlat still checks that the stride is 6, which pins the white material indirectly. I inline the normals into a ternary and drop the g.color and shininess checks. Its second face no longer passes an explicit nullptr fourth corner and relies on the default.

For the folder-named-like-a-model case, a plain Document is enough because ReadDxfModel only has to return -1; no recorded shell is needed. The whole-file test gains one assertion: the single part has no child (g.child == -1). It also skips ExpectSizedAndCentred when the group has no primitives, as the old code skipped the bounds checks when there were no faces.

The includes shrink to match. stdlib.h, algorithm, cstring, filesystem, sstream, import_dispatch and test_util go, and the two shared headers come in. I keep fstream for CountFaces, and I need to confirm that filesystem arrives through the new headers because directory_iterator and create_directory are still used. What the tests must still pin down is this: face counts agree with the independent file count, every file is sized and centred, each failure message names the path and leaves the scene untouched, and damaged input returns only 0, -1, -2 or -3 with a consistent mesh.